Reading and writing text files is duplicated: the NTM ini class borrows the XML document's static byte decoder and repeats its own open/read/write/commit error handling, while the XML document does the same. The aim is one shared way to load and save text files, with the same encoding detection and file-named error messages everywhere, so new loaders (such as schema files) can reuse it.

TNTMIni::LoadFromFile opens a QFile, throws EntivaError naming the file on failure, and decodes the bytes through TXMLDocument::DecodeText. That decoder uses the byte-order mark when present, otherwise UTF-8 if it decodes without error, otherwise Latin-1. UpdateFile writes GetText() as UTF-8 through QSaveFile, throwing on a failed open, short write or failed commit. TXMLDocument repeats the same pattern, and its SaveToFile adds a UTF-8 BOM and an XML header. An ini class reaching into the XML class just for decoding is a poor dependency, and the schema loader about to be written needs the same logic again.

I will move decoding and the read/write boilerplate into a small free-function text-file unit: a read function, a write function with an optional BOM flag (the XML writer passes true, the ini writer keeps the default), and a free DecodeText. TNTMIni then stops including XML.h and QSaveFile. The XML header and declaration lose DecodeText, and the decoding tests switch to the free function. Those tests should still pin UTF-8, the Latin-1 fallback, the UTF-8 BOM and the UTF-16 LE BOM. Load errors should keep naming the file. I still need to check that the ini writer stays without a BOM by default.